When the disk is full, settings changes look as if they were applied but are not kept. Picking the dark theme changes the look at once, and the choice is gone after a restart. Picking Persian in the language list does nothing visible and says nothing. The auto-start switch flips even though the value never reached the store. If a change cannot be saved, the page should go back to what is actually stored: the previous theme row stays selected, the language stays as it was, and the switch goes back. The user should see a message saying the change could not be saved.

The settings action tests keep their own `toast()` helper, which walks the top page's subviews and returns the text of the first `UITextView` as an optional, with `hasToast()` built on it. The other page tests that now check for a "could not be saved" message use a `toast()` that returns a string and test it with `empty()`. That helper probably lives in a shared fixture, maybe `SettingsFixture.h`, though I still need to confirm where. So I drop the local copy and write `hasToast()` as `!toast().empty()`. That way every test reads the message the same way.

The bug itself is ordering. The settings actions apply the change in memory and in the UI first, and only then write to the store. They never look at whether the write succeeded. The store side is also changing: a failed write must leave memory as it was, and it must report failure through its return value. With that in place, each action can store first and apply only on success, or else undo what it changed and show the message. The other option is to keep applying optimistically and patch things up later. That leaves a window where the theme is visible but not persisted, which is exactly the restart symptom, so I reject it.

The test needs a real full disk, which `SmallDisk` mounted over `env.root()` provides. When the mount is unavailable the test skips with `disk.why()`. After `disk.fill()` I check three pages. On the theme page, I tap row 2. The stored theme must stay `automatic`, the window style must stay `unspecified`, and row 0 must stay selected. The toast must contain "The change could not be saved.", and no `theme.event.chane_theme` event may be logged. That event name is odd but it is the existing one. On the language page, choosing "فارسی" is asynchronous, so I wait for the toast. It must contain the localized `language_not_saved` text, the language must stay "en", and the router must not rebuild. On the application page, tapping the auto-start switch must leave `autoStartEnabled()` false, and the switch must read off again when the cell is fetched anew.

Edge cases to watch: the theme manager is shared and bound to the window, so I reset it to null after the theme check. Otherwise it leaks into the later checks and other tests. The language path shows its message through a localized key rather than the fixed English sentence. That means the string has to exist in the language pack the test loads, which I still need to confirm. Storing a value that is already stored needs no disk room. Re-selecting the current option on a full disk should therefore stay quiet, and I can leave that to the store's own tests.